Every plucked note in the chord sound dies away at the same rate: a fixed 60 dB over two seconds, whatever its pitch, and the end is cut off with a 50 ms fade. On a real guitar the open low E rings far longer than the high E at its 12th fret. Low notes should ring longer than high ones, and the sound should last long enough to hear that before fading out gently.

Right now `Nachklang` serves two purposes. It is the length of the tail after the last string starts, and it is also the decay time passed to `m_saite.Stimmen` for every voice. So pitch makes no difference to how long a note rings. A string loses about the same share of its energy each period, so I'll model the losses with a fixed quality factor Q. The decay is then Q·ln(1000)/(πf): each voice gets its own `Abklingzeit`, which I store in `KlangStimmeClass` and pass to `Stimmen` in place of `Nachklang`. With Q = 450 that gives 12 s for the low E, 3 s for the high E and 1.5 s at its 12th fret. Notes far outside the guitar's range would give odd values, so I clamp to 0.5–15 s and return 0 for a frequency that isn't positive.

Because the decays are now longer, `Nachklang` grows to 4 s. The final second fades with a raised cosine rather than 50 ms, like a hand laid on the strings. To avoid a cos() call per sample, the fade uses a rotation. The old test of 30 dB in two seconds no longer holds. The new tests should check two things: that the measured decay goes up monotonically from the highest note down to the lowest, and that it roughly matches the chosen time. They should also pin the formula at 82.4 Hz and 659 Hz.